Today, when a validation rule fails, its code cannot be traced back to the sheet and field it concerns. The rules for compensations with DARF (sheet "12") and other compensations (sheet "13") need a way to report which field each rule checks. That would let the declaration's form point the user at the box that is wrong.

The compensations header declares the checks for sheets "12" and "13": VerificaCompensacoesComDarf and the two VerificaOutrasCompensacoes overloads. Each check records findings by rule code only. Nothing in this module ties a code to the field it is about, so whatever displays the errors cannot place them on a box. The same is missing in the payments, suspensions, debt and registration modules. I will give each module a small accessor that returns a static list of CampoDaRegra entries (sheet, code, field name), declared next to that module's Verifica functions. I prefer this to one central table because the list then sits beside the rules it describes, and the header only needs the include for validation/campos_regras.h.

Some codes repeat across sheets, such as "001560" and "000180". Some fields also repeat within a sheet, as Nu_Processo does on "13" and Nu_Referencia on "12". So a lookup probably has to key on sheet plus code, not code alone. A test should check that each code the "12" and "13" checks can emit appears in the list with the expected field. It should also check that the returned reference is stable across calls.